When the filter form's leveling runs with "Advanced" ticked, it fits only the samples inside the selected histogram bands. But the recorded operation can't reproduce that. The text "level" operation takes only METHOD:ORDER and always fits every sample. Replaying a recorded session should fit the same samples, so the band intervals must be usable without a live histogram.

Today THistogram::UpdateMarks does two things in one body. It clears pic.Marks and returns early when the picture has no data. It then walks Selected to build the open intervals (HistLow + a*BinWidth, HistLow + (b+1)*BinWidth) as 64-bit doubles and marks the samples strictly inside one of them. The operation parser has no histogram, only band limits parsed from text, so it can't reach that marking. I'll split the function into two pieces. SelectedBands returns the intervals, lowest first. A free function, MarkValueBands, does the clearing and marking from any list of bands. UpdateMarks then just composes the two.

I'm keeping the band computation in doubles rather than floats so that recorded bands mark exactly what the histogram marked. The ordering of the early returns has to stay: Marks is cleared even when the picture has no data, and an empty band list leaves everything at 0. The header needs <utility> and <vector>. A test should check that UpdateMarks and MarkValueBands(SelectedBands()) give identical marks, including samples lying exactly on a bin edge, which must stay unmarked.